When a folder of icon bitmaps is loaded, any bitmap the table refuses for a reason other than an existing key disappears silently. It is not stored, and nothing tells the user. Only refusals caused by an existing key are reported. Any other refusal should also be reported as a skip, as one line per folder that gives how many icons were not stored out of how many bitmaps, plus the first reason the database gave.

In LoadIconFolder, each bitmap insert sits in a try. If a database error is not a row refusal, it is rethrown and ends the load. A duplicate key increments existingKeys, which later produces the "not stored, their key exists" line. It is counted, but not as a skip, because reloading a folder is ordinary. Every other row refusal, such as a CHECK violation or a missing table, is dropped. The generic std::exception handler drops its failures too. So an icon can be missing with no trace. I'll add a refused counter and keep the first message, e.Message() for database errors and e.what() for others. After the loop, if refused is above zero, one ReportSkipped line reads "N of M icons not stored: reason". I keep only the first reason rather than one line per file, so a folder that fails wholesale does not flood stderr.

The test adds a CHECK constraint that rejects one key. It expects the refusal line, carrying the engine's CHECK text, to come first, before the existing-key line. It expects the existing-key line to remain, and the skip count to rise by exactly one.